Lists that are sorted by name do not follow the Croatian alphabet. Persons, employees, vehicles and countries come back in byte order, so every name that starts with Č, Ć, Đ, Š or Ž lands after Z, and capital and small letters are ordered apart. The queries are about to ask the database to sort by Windows-1250 with its Bosnian and Croatian collation. That only works if the embedded engine the application starts can load its character-set module. Today our own engine configuration does not provide that module, so those sorts have nothing to run on. Names should sort as a Croatian reader expects.

Today `prepare()` writes the application's own Firebird configuration into a folder. That configuration includes the machine's files through `includeOf`, and the process's FIREBIRD variable is then pointed at that folder. Once FIREBIRD names our folder, the engine looks for its character sets under "intl" inside it. Nothing puts them there, so WIN1250 and the BS_BA collation cannot load. The ORDER BY terms that cast columns to WIN1250 COLLATE BS_BA need that collation. Without it they probably fail or cannot order by Croatian letters.

The module to supply is the machine's libfbintl.so. I find it from the client library's real path by calling `dladdr` on `fb_get_master_interface` and resolving the result with canonicalFilePath. In Debian's layout the module sits in firebird/3.0/intl next to that library. A symbolic link would be the obvious shortcut, but the engine knows the module by its real path, so a link does not serve. I therefore try a hard link first and fall back to a copy when linking fails, for example across file systems. I carry the modification time over to the copy. That lets the check on size and modification time skip the work while the machine's module is unchanged. When the module does change, the target is replaced whole. I write to a part file named after the pid and rename it over the target, so another process never sees a half-written module.

If the module cannot be found, or placing it fails, the setup stays as it is and only the Croatian sorting is lost. A test should check that the folder's intl/libfbintl.so matches the machine's module in size and time after preparing. It should also check that a second run leaves the file alone, and that a persons query with the collation returns Č after C and before D.